When a zoomed tool window is shown again at a high zoom, it can come out larger than the screen. The same happens when a window is brought up from the main window's menu: parts of it can land off-screen. Its title bar and edges then cannot be reached to move or resize it. Tool windows should always open sized to fit and placed wholly on the screen the user is working on.

Today Show scales the remembered 100% size by ZoomScale(percent) and resizes to that, only raising it to minimumSizeHint. Nothing caps the size by the screen, so a large zoom can give a window taller or wider than the display. I'll bound the scaled size by the window's screen availableGeometry, and reserve twice the style's PM_TitleBarHeight in height so the frame still fits. The minimumSizeHint expansion stays last, because a layout that cannot shrink further wins over the cap. If window.screen() is null, I skip the cap.

Elsewhere, PlaceNewToolWindows calls adjustSize on every unplaced window that is not yet visible, which would throw away this remembered size. It should only do that for fixed-size windows, where minimum equals maximum. FollowCheck should, once the frame is known after showNormal, move the window into the area holding most of the main window if it sticks out. A test should check that a window at a high zoom percent never exceeds the available screen height minus that margin, but never goes below its minimumSizeHint either.